A BMP whose header claims a huge picture (say 3000 × 3000, 24-bit) but whose file is only a few dozen bytes still makes the importer allocate the full picture before noticing the rows are missing. Such files should be refused up front and cheaply, and the refusal should be covered by a test.

Today ImportBMP reads the header, checks ImageSizeAllowed, and then sends anything that is not plain 8-bit indexed to ImportThroughQt. Qt allocates the whole picture before it reads a row, so a 62-byte file declaring 3000 × 3000 costs a picture-sized block only to fail afterwards. I want a check ahead of the Qt call: for uncompressed data (compression 0, 3 or 6) compute the 32-bit-padded row size from width and bits, multiply by the absolute height in 64-bit arithmetic, and require dataOffset ≤ file size and the product ≤ the bytes after dataOffset. Run-length data can end or skip early, so it goes to Qt as before.

The test takes the 24-bit patched file, writes 0x0BB8 into both width and height, and cuts it to 62 bytes. It joins RefusesDamagedFiles as "24-bit rows cut off" and must return false.